When the installer cannot start, its exit status and its stderr output leave a script or a person guessing. If the arguments are malformed, the run still exits with status 0 after its one message box. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, Qt aborts with only its own output. Also, when there is no display, nobody learns that the arguments were wrong too. A failed start should end with a non-zero status and a clear stderr line saying what was wrong: the arguments (with the expected forms and what was given), the display, or both. A user who gives up at the running-program question has not failed, and should still exit with 0.

Today `main` returns 2 only when `has_display()` finds neither variable set. Otherwise it builds `QApplication` straight away. If that cannot open the display, Qt raises a fatal message and the process aborts on Qt's terms. After that, `installer::MAIN` is void, so a run that `start_up` refused still falls through to `code = 0`. The argument vector is also built only after `QApplication`, so the early paths never look at the arguments. I move its construction to the top so every exit path can check it with `installer::argument_problem`.

To catch a display that is set but cannot be opened, I install a message handler just for the `QApplication` constructor and restore the previous one right after. That way later logging behaves as before. The handler prints every message in the usual format. On `QtFatalMsg` it also reports the values of DISPLAY and WAYLAND_DISPLAY, adds the argument complaint if there is one, flushes, and calls `std::_Exit`. I use `_Exit` rather than returning from the handler, because returning would let Qt abort. At that point nothing of ours is open, so skipping cleanup costs nothing. The handler's signature is fixed, so it reaches the arguments through a file-level pointer, `run_args`, which is set just before the handler is installed.

`MAIN` starts returning an int. When `start_up` fails it returns `kExitRefusedArguments` only if `argument_problem(args)` reports something, and 0 otherwise. That keeps the running-program give-up at 0. Its normal end returns 0. The header comment has to say all of this. `main` then prints the stderr line when it sees that status, in addition to the message box the user already got. Both new constants are 2, which keeps the existing no-display status. The stderr line lists each given argument in quotes, or "none" when there are none, so an empty command line still reads sensibly.

The tests should pin three things. `MAIN` returns 0 when the menu is shown and closed with Esc. It returns 2 after exactly one message for the malformed pair, with no menu built. It returns 0 with exactly one question when a QRV.EXE process is reported running and the user closes the box. The display-failure path ends the process, so it probably needs a manual check rather than a unit test.